The AVX2 RGBA LUT path falls back to a slow gather for tables with more bounds than its search handles. It also gains nothing from tables that break down by high and low nibble. The new AVX2 variants should each be checked and benchmarked on their own, not only through the dispatcher.

`kForms` lists each RGBA LUT kernel with a name, its `KernelLevel` and its function: scalar, sse2, avx2-search, avx2-gather, the dispatching avx2, and avx512. Each variant in this table probably gets run against the scalar form on every shared table. Today `ApplyRgbaLutAvx2` sends tables within `kRgbaLutMaxBounds` to Search and everything else to Gather. I am reworking it. When `lut.split` is set, it goes to a nibble-split kernel. Otherwise it uses Search up to `kRgbaLutAvx2SearchBounds`, and past that a slice-based kernel. Through the dispatcher, each new kernel only ever sees the tables routed to it. So I list "avx2-slices" and "avx2-split" here at `kAvx2` to exercise them directly and to have them skipped on CPUs without AVX2. I put them ahead of the dispatching avx2 entry and keep avx2-gather for comparison.

The split form is only valid when `DeriveRgbaLut` marks the table split. Whatever drives this table probably has to skip or guard it on other tables, and that still needs a look. The tests should pin down which tables get the split mark, including the identity, two levels, and single-entry perturbations. They should also cover tables with run counts from `kRgbaLutAvx2SearchBounds` up to two past it, where the dispatch boundary sits.